Today nothing stops two copies of the program from running at once for the same user. Both would open the same data folder and log and write back whatever each holds on close, so one copy can overwrite the other's work. Other processes also have no way to send commands to a running copy. The goal is for only one copy to run. A second launch should wake the running copy and quit before it touches any file. The running copy should accept commands from other processes. Tests need a way to choose where the channels live.

Right now the main window constructor creates its components and timers, then goes straight to system values, the data folder and the log. Nothing checks for another running copy. FormClose stops the timers, destroys DisplayControl and writes a "closed" line to the log. I want a check early in the constructor, before setSystemValues and before any file is read. It tries to create a marker channel, "nimbus_active". If that fails, another copy owns it. This copy then sends "wakeup=now" to the running copy's served channel, "nimbusslavemode", if that channel exists. It then marks itself terminated_ and returns.

The channel folder becomes a field in Environment, filled from the environment by default. The copy-launching test helper can then point NIMBUS_CHANNEL_DIR at a folder of its own per test. A surviving copy creates a CommandDispatcher owned as a Qt child, a CommandHandler, and the server channel. The server thread calls into the handler and dispatcher, so pipes_ is declared last among those members. FormClose must also reset pipes_ explicitly, before anything is saved, so no command arrives mid-shutdown. ShutdownFlags is set to terminating at the start of FormClose so the thread can see it. A copy that ended during start-up has no log. FormClose must therefore return after the channels step when terminated_ is set or log_ is null, and the log callback guards on log_ too.

Tests should launch two copies with the same channel folder and check three things. The second copy ends without writing to MainLog.txt. The first copy receives the wakeup. The first copy still logs "closed" on exit.